The server's shutdown on Ctrl-C or SIGTERM and its command-line parsing both lose data or hide mistakes. Today SIGINT or SIGTERM kills the server at once: the acquisition is not stopped, and spectra, list files and the raw-data recording are not saved. A signal should end the server cleanly, the way command 25 does. A second signal should still end it at once, with a note of what was not saved. The numeric options -p, -n, -c, -a and the -N port should reject values that are not numbers or do not fit. At the quit, every list file, recording or stop that could not be completed should be reported on stderr and in the exit code, not only spectrum files.

Today parseNumber is a bare strtoul with base detection, and its result is cast straight into the field. "abc" therefore becomes port 0, "70000" wraps into a uint16_t, "-1" is accepted through strtoul's negation, and a stray suffix such as "12ab" is silently dropped. The same happens to the -N port, and to the link number, node and VME base cast into int16_t and uint32_t. I want parseNumber to report whether the text is valid. It must start with a digit, so a sign or a leading blank is refused. It must parse completely with errno clear and stay within a maximum that each caller gives. A numericOption wrapper then logs the fault and fills the startup failure as "-p takes a number from 0 to 65535, not '70000'" through noteCommandLineFault, so the usage text follows as for the other faults. -N gets its own wording because its argument is HOST:PORT. The maxima are UINT16_MAX for ports, INT16_MAX for -n and -c (their fields are signed) and UINT32_MAX for -a.

For the signals, an async handler would have to stop the acquisition, flush files and save spectra, and none of that is async-signal-safe. So I block SIGINT and SIGTERM in SRV_Run before any other thread exists, so that every thread inherits the mask, and one watcher thread takes them with sigwait. The first signal calls SRV_EndCommandLoop. That sets an atomic flag the loop checks each slice, so the main thread leaves the loop and runs the same shutdown as after a quit. A signal the process was started with ignored, as under nohup or in a background job, stays ignored. If blocking the signals or starting the thread fails, I unblock them and log that they end the server without saving.

A second signal, or one that arrives once the shutdown has begun (including after command 25), gives up the shutdown. giveUpShutdown prints a line on stderr that depends on a stage variable, restores SIG_DFL, unblocks that signal and raises it, so the process dies the way it would have without the watcher. _exit is a fallback only. Before the shutdown starts, beginShutdown reads the board under its lock and notes what is still pending: whether it is acquiring, how many channels have spectrum paths, how many list files are open and saving, and whether a recording is open. It writes that into a fixed buffer and only then sets the stage to SAVING, so the watcher always reads a complete text. shutDown sets SAVED once the reporting is done. If the board is closed or cannot be locked, the note just says the board was not closed.

The quit's reporting has to grow with this. reportUnsavedSpectra becomes reportUnsavedData. It reports an automatic-stop failure that no client was told of, taken from stopFailure. When quitStopStatus is non-zero, it then reports each channel's listStopFailure and the recordingFailure, or, if no file accounts for the stop's failure, the failed stop itself. Spectrum files come last. The exit code is the first of these failures. The board thread has to record quitStopStatus, end a recording left open at the quit, and fill the per-channel list failure. Those fields and the extra parameter on stopListSaving belong to the other files.

If the acquisition thread has not ended in time, shutDown now says on stderr that the data may not be saved and returns SRV_ERR_GENERIC instead of a clean status. --help is recorded before shutDown runs and returns success afterwards, so a -N host still gets told the server does not serve without the exit code changing. Probably shutDown could otherwise turn a help run into a failure.

Tests should pin the exact fault strings for out-of-range, empty, negative, suffixed, blank-led and non-numeric values of each option and of the -N port, together with the usage text and an empty stdout. Ideally a test also checks that SIGTERM produces the clean-shutdown line and saved spectra, and that a second signal ends the process by that signal with the give-up line.